Windows imported from IFC models get their outside side from the middle of the storey's walls and windows. On L-shaped or U-shaped plans, and on buildings around a courtyard, that middle lies outside the building or in the courtyard, so some windows end up facing inward. The import should find each window's outside from the building itself, using the storey's spaces or else its floor slabs. It should also report how many windows still fell back to the storey's middle, so the user knows to check their compass orientations.

Right now TOknoIfc carries only the window's identity (name, GlobalId, reference, marks, tag, type), its door and curtain-wall flags, its size and its storey. Nothing on it records how its outside side was chosen, so the summary text cannot say which windows were oriented only by the storey's middle. I plan to decide the side in a new pass. It tests a point at a fixed offset on each side of the window against the outlines of the storey's spaces, and where the model has none, against its slab outlines. Windows that neither test decides still use the old centre fallback. Each window stores the result in an int `strona`: 0 means not yet decided, 1 spaces, 2 slabs, 3 the fallback. A plain int is enough for the counting. I also realign the field comments so the new commented field fits.

TekstImportuIfc then needs a clause giving the number of windows decided by the storey's middle, with advice to check the compass orientations. The existing import tests' expected strings change to include it. A data-driven test should pin the L, U and courtyard plans, with spaces and with slabs only, and check that every window faces its room-less side whichever way the exporter points its axis.